The main window's status bar shows only the file name. It should also show the current date and the current time in the user's locale's short formats, kept up to date while the program runs. The file name should keep most of the room, with the date and time at the right.

Today the frame's status bar holds only fileNamePanel_, which is added with stretch 1 and so takes all the width. The date and time panels need to be separate labels with their own object names following the existing one, sbStatusBarPanel2 and sbStatusBarPanel3. Adding them as permanent widgets keeps them at the right edge while panel 1 still stretches. A sunken panel frame sets them apart. To keep them current I'll use a QTimer owned by the window that fires every second, and a private showDateAndTime() that formats QDateTime::currentDateTime() with QLocale's ShortFormat for the date and for the time. I call it once at construction so the panels aren't blank for the first second. Polling each second is simpler than timing the next minute boundary. The timer is a child of the window, so it goes away when the frame is rebuilt at each language switch.

The header needs the new method and the two label members, and the file comment should mention date and time. A test should find both labels by name and compare their text against the locale's current short date and time. It should retry, since the minute may turn during the check. It should also check that panel 1 stays empty and that the three panels sit left to right.